The benchmark's "silent" window manager is a hand-rolled block of Xlib calls inside the bench session. It claims WM_S0, writes _NET_SUPPORTED and _NET_SUPPORTING_WM_CHECK, and then never answers. The tests now share a fake window manager that can play silent, liar or non-EWMH managers. Keeping a separate copy in the benchmark means the two can drift apart, and the benchmark might then measure programs against a manager the tests no longer describe. The benchmark should use the shared silent manager, so that what is measured and what is tested stay the same.

Today, when `silent` is set, the bench_session constructor builds the silent manager on its own display connection, `dpy_`. It creates a 1×1 holder window at -1,-1 and takes WM_S0 with it. It interns eight atoms, from _NET_SUPPORTED to _NET_WORKAREA, and writes them as _NET_SUPPORTED on the root. It then points _NET_SUPPORTING_WM_CHECK at the holder, on both the root and the holder itself. Because it runs on the same connection the session measures with, the session's own client is the manager. The header comment reflects this, saying "this connection plays the silent window manager."

The tests now have a shared fake manager under tests/support. The reliability and backend tests construct it from the display name plus a mode: `liar`, `no_ewmh`, and presumably `silent` as well. I want the benchmark to use that same object with `fake_window_manager::silent()`, built from `x.display_name()`. It runs on its own connection, so the measuring connection no longer doubles as the manager. That is closer to a real setup. I still need to check that the shared silent mode announces the same things the file header describes: everything but _NET_REQUEST_FRAME_EXTENTS, and no replies. I could instead keep the inline code and just fix its atom list, but that would leave two definitions of "silent" in the project, which is the problem I am trying to remove.

Lifetime matters here. The fake manager has to hold the selection for the whole session, so I'll keep it in a `std::unique_ptr` member, `silent_wm_`, created only when `silent` is set. It is declared last, so it is destroyed before the other members but still while `x_` refers to a live session. The unmanaged case, where `root_damage_` is used, is unaffected because `silent` alone does not change `managed_`. I'll include the fake manager's header and update the header comment and the constructor comment to say the tests' fake manager plays the role.

No new test is needed, since the benchmark is a measuring tool. What I do need to check is that the silent round still behaves the same: programs must fall back after the frame-extents wait instead of hanging. Also, the fake manager's constructor has to finish claiming WM_S0 before the first program is forked, or the start-up timings will be racing the manager's setup.